Several dictionary test files each build their own string-column DataPacket by hand, and each does it a little differently. The dictionary refresh test uses a helper that takes std::string cells and cannot express a null. The dictionary file tests use one that takes const char* cells and turns nullptr into a null. The interface-text tests turn the literal text "null" into a null. I want a single shared way to build these text tables from column names and rows, with nulls written as nullptr everywhere, so the tests read the same and no cell's meaning depends on a magic string.

In this test, the file-local dictionaryRows takes columns and rows of std::string by value. It makes each column a 60-character string field and pushes every cell as a Variant. Because the cells are strings, a null cell cannot be written. The dictionary file tests have a near-copy, dictionaryTable, that takes const char* and maps nullptr to Variant::NullTag. The interface-text tests have a third copy, interfaceTextRows, with fixed MO001..MO006 columns, that treats the string "null" as null. That last one is the worst, because a real cell reading "null" could never be tested. Three copies of the same idea have already drifted apart.

I'll move one helper, textPacket, into the shared test support as a TextPacket header. It takes a list of column names and rows of const char*, and a nullptr cell becomes a null. I'm basing it on dictionaryTable because nullptr is the only unambiguous way to mark a missing value. I also considered keeping std::string cells plus some marker, but that keeps the magic-value problem.

In this file, serverRows changes to take const std::vector<std::vector<const char*>>& and passes it straight through, so the std::move calls go away. The customer constant is a std::string built from a u8 literal, so the test that uses it passes customer.c_str(). That pointer stays valid because customer is a namespace-level const that outlives the call. The empty MP001 table and the one-row MO table also go through textPacket.

The other test files change in the same way. The interface-text test gets an interfaceTextColumns vector and writes nullptr where it used to write "null". The small dictionaryLog wrapper can be inlined while I'm there.

These are refactors of test fixtures, so the existing assertions are the check. The refresh test should still find two rows in DDFDENG.cds, and the file round-trip test should still keep its null cell.